When options are listed, each entry gives the value in force but not where that value came from. It could be the built-in default, a KELCACHE_<name> environment variable, or a change made at run time. I want each listed option to report its origin. Right now, a value equal to the default is ambiguous, and it's hard to tell whether an environment variable was actually honoured.

OptionInfo has a name, a type, the default text, the current text and a description. The store keeps m_startValues and the live atomics. StartValue() returns the environment's value or the default, so whether the environment supplied anything is lost at construction. A bad or empty variable falls back silently to the default, apart from the stderr line. I need StartValue to also report whether it used the environment. The store then remembers that per option in a bool array. The source is derived at listing time. If the live value differs from the start value, it is an override. Otherwise it is environment or default, depending on that flag. I prefer deriving this to tagging every setter. It keeps SetOption and the other writers untouched, and a setter that restores the start value correctly reports the original source.

The header gets an OptionSource enum, a defaulted member at the end of OptionInfo so existing brace initialisers still compile, and an exported name function. ListOptions fills the field in. Tests, run through the child process, should check several cases. Valid variables report "environment". Bad or empty ones report "default". A setter that changes a value reports "override".